Every set-word assignment and every loop-variable update goes through set_in_context. Even in the common case, a word already resolved in a global or function context, it does more work than it should. The cold error raising, the lookup of an unresolved index and the object change-notification logic all sit inline on that path. Assignment-heavy scripts and tight loops pay for this. I want the plain store of a resolved word into a stack-backed or heap-backed context to cost only a few loads and a store. Behaviour has to stay the same: errors, marking a word as changed, and firing on-change handlers.

Today set_in_context copies the value, raises not_defined if there is no context, and calls resolve_index, which returns early when w3 is non-negative and otherwise runs find_word and find_or_add_word. It raises again if the context cell has no w2. For a context whose values are on the stack it stores through context_value_at. For an object it sets word_changed on the word and, when `fire` is set, the object has an event record and the hook exists, goes to store_and_fire. Otherwise it stores through context_value_at. The two raise_error calls, the lookup body and the object branch are all inlined into one function. That probably bloats it, hurts register use, and adds extra calls through context_value_at on the hot path.

My plan is to split by temperature rather than change any logic. resolve_index becomes an inline check on the sign of w3. It calls a noinline look_up_index only for unresolved words. Both not_defined raises go into a single noreturn, noinline, cold raise_not_defined, so the compiler can treat them as unlikely. The object case moves whole into a noinline set_in_object, which marks the word, does the fire check and falls back to a plain store. On the hot path I compute the slot directly: stack::bottom() + c.w2 + i for stack-backed values, memory::cell_head(c.w2) + i for heap-backed ones, followed by one shared store. I need to confirm that context_value_at really resolves to those two addresses in each case. If it does not, the direct computation would write to the wrong place.

Edge cases. `v` stays a copy taken before anything else, because `value` may alias a slot that store_and_fire or a handler disturbs. The object path still reads word_at before the firing decision and context_value_at after it, as it does now. raise_not_defined passes &word just as before. Nothing outside set_in_context needs changing, since resolve_index keeps its signature.

Tests should check several things. A set-word on an unresolved word resolves it and stores the value. A set-word into a function's locals, which live on the stack, and into a global context writes the right slot. Setting an object field marks it changed and fires on-change only when asked and when a handler exists. A missing context, or one with no value storage, still raises script not_defined naming the word.